Registering the client's own zelnor:// deep-link scheme on Linux needs a second desktop entry, written the same way as the autostart entry. Today the autostart settings code keeps its own copies of three things: the XDG config folder lookup, the Exec-argument quoting, and a write-beside-then-rename routine. Meanwhile the tunnel core's config has a separate replace-file routine. I want one shared implementation of each, used by autostart, the URL-scheme entry and the core config. Autostart's behaviour, its paths and its error messages to the user should stay as they are.

Right now `autostartEntryPath` reads `XDG_CONFIG_HOME` itself. If that value is empty or relative, it falls back to the home folder plus `.config`, and it fails only when there is no home folder. `desktopExecArgument` quotes an argument and escapes `"`, backtick, `$`, `\` and `%`, then applies the string-value escapes on top. `SetAutostartEntry` writes through an `ofstream` to a temporary file named `.tmp-` plus the thread id, then renames it over the entry and removes the temporary file on failure. The core-files code has a separate `replaceFile` built on `mkostemp`, `fchmod` and `rename`. The new URL-scheme entry would need the quoting a second time and the atomic write a third time, so this is the moment to pull them out.

I'll move the quoting into a platform desktop-entry header and keep the settings name alive with a using-declaration, so existing callers and tests still compile. The folder lookup becomes a platform helper that takes the variable name and the home-relative fallback. It has to keep the same rules: an empty or relative value falls back, and an empty result means there is no home folder. `replaceFile` moves into a platform files header. Rather than reuse the autostart stream code, I'm keeping the `mkostemp` version, which probably gives unique temporary names and cleans up its own temporary file. I'm not sure what mode it applies when the caller passes none, so I need to check the default before relying on it for the desktop entry.

The error messages are the awkward part. Autostart reports a rename failure against the entry path with the system message, and any other failure as "writing <temp> failed". A flat error string can't be mapped back to those two messages. So `replaceFile` should return a failure that carries the step, the temporary path and the error code, plus a way to turn it back into a plain error for callers like the sing-box config, which only wraps it. The sing-box config keeps passing 0600.

After this, `<sstream>`, `<thread>` and the paths include are no longer needed here. `<fstream>` probably stays for reading the entry back. Tests should pin down four things: the fallback path when `XDG_CONFIG_HOME` is relative or empty, the escaping of `desktopExecArgument` through the alias, that a successful write leaves no temporary file, and that the core config file still ends up with mode 0600.